A print preview always opens with the printer's default orientation and margins, whatever the caller wants the document to start with. Previews should open in a given orientation and with given margins, still changeable by the user, and the scripted test dialogs should record the layout that was used.

At present ScriptedDialogs::PrintPreview records the caption, icon and previewPdf. Only when previewPdf is set does it build a high-resolution PDF printer and paint into it. That printer gets no orientation or margins, and nothing records which page layout the pages were rendered in. The real QtDialogs preview also starts from the printer's defaults. Callers have no way to say "landscape with these margins", and tests can't check it. I'll give PrintPreview a page setup parameter with an orientation and margins in millimetres. It goes on the interface, so QtDialogs, ScriptedDialogs and PrintingDialogs all have to change their signatures.

In the scripted version I'll always build the printer, even when previewPdf is empty. That way the resulting pageLayout can be recorded in Preview. An optional previewLayout stands in for what the user picks in the dialog and overrides the given setup. PrintingDialogs then reuses previews.back().layout for its text printer. Tests should pin that the given orientation and margins reach both the recorded layout and the painted pages, and that previewLayout wins when set.